When the verify command is given an output file or an error log file that names a Unix domain socket, nothing stops it until it later fails to open the socket as a file. By then it may have done a lot of work, or it fails in a confusing way. It should refuse such a name up front as a usage error, with a clear message for each option. One exception should remain: when the socket is the program's own standard output, writing there should still be allowed.

Today CheckFileClashes compares the output and error log names only against the hash list file, against the -m/-D file, and against each other, using fs.SameFile. Nothing checks what kind of file a name refers to. A socket passes every check. It only fails later, when something tries to open it for writing. A socket cannot be opened like a file, so this case can be rejected before any work starts, just as the same-file clashes are.

I'll add a small IsSocket helper. It calls Stat on the name and returns true only when Stat succeeds, the kind is FileKind::kSocket, and the console's IsStandardOutput does not match the status. That last condition matters because stdout is often a socket, and a user may name it through something like /dev/stdout. Console now offers IsStandardOutput and a way to write to standard output through its own descriptor, so that case can go through instead of being rejected. If Stat fails, the name usually just doesn't exist yet, and the file will be created, so the helper treats that as not a socket. I'll run the socket check first in each branch, because "must not be a socket" is the more basic complaint, and it needs two messages: one for the output file, one for the error log. FIFOs and devices stay allowed, since they can be written in place.

Tests should cover several cases: a socket given as the output file gets the output message, a socket given as the error log gets the log message, a name that doesn't exist yet still passes, and a socket that is standard output is accepted. The fake consoles report IsStandardOutput as false, so the last case probably needs a console that reports true.